The colour bar and shape library are plain bar windows with no content of their own. The bars' buttons also can't be enabled or greyed from the menu rules in a single pass. Each bar should show its real buttons and follow the menu rules during idle work, and subclassed bars should be able to draw the standard button-face look.

Right now BarWindow only gives per-command control. setCommandEnabled and setCommandChecked each walk the buttons that carry one command id. Its paintEvent does everything inline: it fills with the Button colour, then draws a Light line on the top and left edges and a Dark line on the bottom and right. To drive enabling from the menu state during idle work, the caller would have to call setCommandEnabled once per command and already know every id on every bar. A better fit is enableCommands, which takes a rule from command id to bool. It goes over every child button that has the command property and asks the rule. Buttons without that property are left alone. That lets me drop setCommandEnabled. Its callers in MainFrame::idleWork still need checking.

The new bars, ColorBar and ShapeLibraryPanel, probably want the face without the side edges. So I split the fill and the top highlight and bottom shadow into a protected paintFace. paintEvent then adds the left and right edges, so the existing bars still look the same. A test should check that every button's enabled state follows the menu rules and that only the current tool's button is shown pressed.